Failures are reported through positional brace lists such as a name, code, fields, then empty strings and a detail in fixed slots. They are hard to read and easy to get wrong. Callers should name only the parts they set, and every failure should produce the same kind of report.

Right now `session.Fail` takes an aggregate built with braces. In the switch steps that is either `{name, r, fields}` or `{"switches", r, fields, "", "stopped at the …"}`, where the empty string holds the meaning slot just so the detail can land in the fifth position. Elsewhere callers also pass empty placeholders to reach a label or a text. A reader has to count commas to know what each string means, and reordering the struct would quietly swap them. There is also hand-built failure JSON, such as `AddFailure` in the sweep and the usage error object, which sits beside `Fail` with its own copy of the keys.

I'm replacing the brace list with a `FailureReport(command, code, fields)` value that has chained setters such as `.Detail(...)`, `.Meaning(...)` and `.Text(...)`. I'm also adding `FailureObject` so the JSON-only paths share one shape. In this file, the plain failure becomes `FailureReport(name, r, fields)`, and the switches failure sets only `.Detail` with the same "stopped at the" wording. I chose named setters over adding more struct constructors because the optional parts are many and overlap. Tests should check that the switches failure still carries its detail with no meaning override, and that the JSON keys are unchanged.